Reading a registry string through the settings store goes wrong once the value is longer than what one first read takes in. A legitimate REG_SZ of a few thousand characters should come back whole, even when it is stored without a terminating null and even when the caller gives no size hint. Oversized, non-string and damaged values must still read as missing.

As far as I can tell, ReadString does a single query into a buffer of some fixed or default size. When the stored value does not fit, the read fails or comes back cut short, so a long setting behaves as if it were absent. The registry already reports the real size when the buffer is too small. The fix is to take that size and read again with a buffer that large, while keeping the existing checks. Those checks treat non-string types as missing, reject the 1 MiB value, and add a terminator when it is missing, as the "unterminated" case expects. I also want the caller to be able to pass an expected size. A capacity of 0 must still mean "read the whole thing", so the second read can't depend on the hint.

The test adds a 5000-character REG_SZ with no terminator, plus the same bytes stored as REG_BINARY. The string must read back exactly, and the binary must still read as missing, so the retry path doesn't skip the type check. Every case now passes capacity 0 to exercise the no-hint path. Existing callers of ReadString need updating for the new argument.